Picking a pattern can leave the labels of the circular layout's bars showing stale values, because the bars themselves may not move and so nothing rewrites their labels. Separately, switching adaptive (smart) mode on or off leaves the amount and cell-size labels unchanged. In adaptive mode they should read as ranges, and outside it as single figures. Both labels should match the current state straight away.

In SelectPattern I call Functions::UpdatePatternPanel, recentre the circular layouts and redraw the preview. The circular bar labels are probably refreshed only when a bar's position changes. If the new pattern leaves the bars where they were, the labels keep whatever they said before. So I refresh them explicitly with Functions::UpdateCircularLabels right after the pattern panel update. I don't try to nudge the bars into firing a change event, because that would be indirect and could trigger redraws I don't want.

In SWSmartChangeState the buttons are enabled or disabled and ParamChange runs only when RBRectangular is checked. Nothing there rewrites the amount and cell-size labels for the new mode. I call Functions::UpdateParamLabels, guarded by FormReady and !Loading, so it doesn't run during startup or while settings are being loaded. A test should toggle smart mode and check that the labels switch between range and single-figure form. Another test should pick a pattern whose bars don't move and check the circular labels.